The 3-D view draws its frame at a fixed 450 pixels, whatever the screen's density. On a high-density screen the picture is scaled up and looks soft, and Copy and Print take the view at its size in logical pixels, so the clipboard and the printout get less detail than the screen can show. The frame should be drawn at the density of the screen the window is on, and drawn again when the window moves to another screen. It should be shown pixel for pixel, and copied and printed at that size. The printed page's layout must stay the same at any density.

Today the display chain makes a square frame of the target size, 450, with no regard to the device pixel ratio. onCopy and onPrint pass picMain's size, which is in logical pixels, to CopyCommand and PrintCommand. At ratio 2 the view is 450 logical but 900 device pixels wide, so the frame is stretched for display and the copy is made at the smaller logical size. My fix works in device pixels throughout. A FrameSide helper turns a ratio into a side: 450 times the ratio, rounded halves up, with a ratio that is not above zero counting as 1. Start sets the chain's side from devicePixelRatioF. A screenChanged connection remakes the display at the new side and keeps the scene. Copy and Print take a viewPixels size, which is picMain's size times its ratio.

I could simply scale the 450 frame up when painting, but that leaves the blur in place. I could also redo the whole Loading set-up when the screen changes. That resets the scene, though, and a shown map would be lost. Adding SetFrameSide, which calls setUp on the current path with no scene, avoids both problems. The hardware path can fail at the new size. In that case it falls back to software the same way a failed switch to OpenGL already does, so I am pulling that shared code into fallBackToSoftware.

In this test file, the existing copy tests compare the clipboard image and picPrint's pixmap with picMain's logical size. Those comparisons become wrong at any ratio other than 1. I am giving the fixture a viewPixels helper and comparing against that instead. The helper multiplies by devicePixelRatio, which is exact for the ratios 1 and 2 the suite is run with. A fractional scale factor would need a closer look.

The new test should first check that the form's ratio matches QT_SCALE_FACTOR, so a run at ratio 2 really exercises ratio 2. It should fix picMain at 450 by 450, because the other controls would otherwise widen it. It then checks four things. The picture must be FrameSide squared. A grab of the view must equal the frame exactly, which means it is shown pixel for pixel. The clipboard must hold exactly the frame. And the print must call DrawPicture at 0 0 11520 11520 with a side-by-side picture, so the page layout is unchanged while the resolution follows the screen.